A sound driver whose real sample rate differs from the rate it reports goes unnoticed today, so session-log times and wave-file header rates come out wrong. The host should check a real-time stream's first seconds against the claimed rate. On a mismatch it should log a clear red line; on a true clock it should log one plain line. To test this without hardware, the simulated loopback driver needs to be able to run fast or slow.

The simulated driver's config header holds the capture file, looping and capture-length settings, but nothing about its clock. Its ClockThread spaces buffers strictly by buffer size over sample rate, so it always delivers exactly what it claims. To exercise a rate check I add a clockFactor to TQvSimulatedDriverConfig, defaulting to 1.0, with a comment saying that 1.1 delivers a tenth more frames per second than claimed. ClockThread divides the period by rate times factor and falls back to 1 for a non-positive factor.

The host should only measure drivers that are paced by a clock. An offline run in which the caller steps each buffer switch would give a meaningless rate. So the driver interface gains RunsInRealTime, true by default, and the simulated driver returns true only in RealTime mode. The test should run factors 1.10, 0.90 and 1.0. It should expect red mismatch and "would be off" lines for the first two and "Sound clock checked" for the last. It should also expect exactly one "frames per second over" line per stream start.